Several test sources no longer match the project's formatting style. Many lines run past the column limit, and long chains of data-row values and function calls are wrapped by hand, inconsistently. Running the formatter over the tests produces a wall of changes, so any real change to these files gets buried in whitespace noise, and a format check would reject them. I want the test files brought into line with the configured style, and their behaviour must not change at all: every row, expected message, call and string stays as it is.

The settings-request test builds its password table with long chains of `<<` operands in `passwords_data`. Some rows, such as "fine", sit on one line. Others, such as "empty current" and "semicolon", put three operands on the first line and the last on a continuation. The "wide character" row is wrapped by hand in yet another way. In `sourcesInOrder`, each `SecretSource::obtain` call inside `QVERIFY` is one long line, and the expected "no password" message is a concatenated `QStringLiteral` whose break does not match the style. Several of these lines are longer than the configured limit, and nothing else about them is wrong. The files changing alongside it, the CLI end-to-end test, the output test and the arguments test, have the same mix.

The fix is to let the formatter's own output decide every break and not tune the lines by hand. Hand-wrapping is how the files drifted in the first place, and it would drift again. The rule the formatter applies is clear from the result. In a `<<` chain, each string literal that follows another string literal goes on its own line aligned under the first, even when the chain would fit. When an operand does not fit aligned under the first, as in "wide character", the whole chain drops below `QTest::newRow(...)` with an indent. Long calls break after the opening parenthesis and keep their arguments together on the next line. Long assignments break before `=` or `+`. That makes the "fine" row taller than it strictly needs to be, but it matches every other table, and consistency is the point.

The risk is in the string literals. The formatter must only move whitespace between tokens, never inside a literal. I check that the escaped characters in the "semicolon" and "space in the new one" messages are unchanged: the backslash-escaped quote, the `\\;` and the backtick. I also check that `pw\u4e2d` still reads the same. The "no password" message stays split into the same two adjacent literals, "…or run " and "on a terminal". Adjacent literals concatenate, so the compiled string is identical, and so is the space before "on". The comment about the new password being checked first stays attached to the "both empty" row.

No production code needs to change. The other test files get the same treatment in the same pass, so the whole test tree is clean at once and does not fix one file while leaving the rest to fail the check.

Because the change is pure formatting, the test to pin down is the existing suite itself. Every data row in `passwords_data` should produce the same tag and columns, and `sourcesInOrder` should compare against the same strings. All tests should pass exactly as before. Running the formatter again over these files should then report no further changes, which shows the style is stable and not just close.